When faceting a plane section fails because the triangulation drops one of the loop segments, the user only gets a generic "faceting failed" error. The message should name the curve and point where the facets break off, so the user can redraw there and retry.

Today BuildPlaneSection calls FacetPlaneSection, and on a zero result it shows kFacetingFailedText and discards the section. A left-out boundary segment is reported the same way as real corruption, although it is the user's drawing that is at fault. I'll have the faceting front record which edge the triangulation could not keep: the section curve and the segment's start point. This header declares ReportFacetingGap(model, curve, point), next to the other plane refusals in this header, so the warning text lives with them. It shares their refusal lead and shows the curve id and point id and coordinates.

There is a catch: the gap is found on section curves and section points, but the user knows the model's. So the builder has to keep a map from section curve to model curve and pick the model point nearest the drawn start. If either lookup fails, it falls back to reporting the section corrupted. A test should force a segment to be left out and check that the warning names the right model curve and nearest point.